While a container is being constructed, Python code runs as each member is formalised. That code can bind the container to a different value spec partway through. Construction then carries on and stores members that were never checked against that spec. Construction should detect this and fail with a clear RuntimeError rather than leave an inconsistently bound container.

Today the dict construction paths store each formalised member through a local `store` helper that calls `write::store_displacing` directly. The fused schemaful path bulk-copies with `PyDict_Update`. Nothing re-checks whether `f.value_spec` changed between member formalisations. A user hook running during formalisation can bind the container to another spec, and the remaining stores then go in unchecked. In the binding module I am adding a check. Under a `SharedBorrow` it reads `value_spec` and accepts it only if it is still null or is the spec the construction intends to bind. Otherwise it raises RuntimeError, naming `kind.title`.

I am not checking once at the end, because members would already be stored by then. The check has to sit right before each store, with no Python code between. So the dict files replace their `store` helpers with a `SymDict::construction_store` that takes `value_spec`. Schemaless paths pass nullptr. The whole-dict `PyDict_Update` is guarded by the check directly, and list construction gets a matching per-store check. Tests should rebind a spec from inside a formalisation hook and assert the RuntimeError. They should also confirm that rebinding to the same spec is still accepted.